When the simulator's database write fails, for example because another process holds the write lock past the busy time-out, the engine's in-memory state no longer matches what is stored. Orders, funds, settlement confirmations and instrument statuses can change in memory while the database rolls back, and reports built during the failed write can still reach clients. Some write paths never roll back at all. A failed write should leave the engine as the store holds it, with nothing extra sent to clients. Status publication and the day roll should be retried later rather than lost.

Today most write paths call store_.Begin() and store_.Commit() by hand. InsertOrder, ActionOrder, CreateAccount and SettleDay roll back on an exception. Pump's status publication, Open, MatchResting and the statuses published after a day roll do not, so a failure there leaves the transaction open. Even where the store rolls back, the Account objects, productStatus_, publicFlow_ and the pending report queues keep whatever the failed code did to them. The next Deliver() can then send fills or statuses that were never written, and the next write works from a state the database never held. ConfirmSettlement goes wrong in a smaller way: it marks the account confirmed before SaveConfirm runs.

I want a scoped SimStore::Transaction that rolls back unless Commit() is called, so no path can leave a transaction open. The memory side I handle separately. For accounts I will not snapshot and restore, because an Account holds orders, positions, trades and funds. The store is the authority, so I reload the account from it. I split LoadAccount into ReadAccount, which builds a fresh Account, and a thin wrapper that inserts it into accounts_. ReloadAccount move-assigns the fresh object into the existing one, so any Account* that callers hold stays valid. It also drops that user's pendingPrivate_ entries, since those reports describe changes that never landed. If the reload itself fails, I log it and keep the memory as it is rather than throw from inside a catch.

Ordering matters here. ReadAccount can open its own transaction when it rolls funds to a new trading day, so the outer transaction has to be gone before any reload. In InsertOrder, ActionOrder and SettleDay the Transaction lives inside the try block, so it is destroyed before the handler runs. In MatchResting I hold it in an optional and reset it first. A begun flag, or the touched list in MatchResting, keeps me from reloading when the Transaction constructor itself threw. In that case nothing in memory has changed yet.

Public state is smaller, so I snapshot it. In Pump I record the size of publicFlow_ and a copy of productStatus_. On failure I cut the flow back, restore the statuses and clear pendingPublic_, so the same changes are detected and published again on a later pump. If the day roll fails, every loaded account is reloaded and the day stays open, so the roll is tried again at the next pump. Statuses published after a committed roll cannot undo the roll. There I clear productStatus_, publicFlow_ and pendingPublic_, log a warning and carry on, probably letting the next pump republish them from empty. In Open the day meta now goes inside the same transaction as the initial statuses. ConfirmSettlement writes to the store before it touches memory.

The store side, handled elsewhere, turns SQLITE_BUSY and SQLITE_LOCKED into StoreBusy and makes the busy time-out configurable. That lets callers tell "try later" apart from real faults. Callers of Pump and the order paths probably need a look to check how they treat the rethrown exception.

Tests should use a second connection that holds the write lock, with a short busy time-out. Under that lock, an order insert should throw and leave the account's funds, orders and positions identical to the store, with no report delivered. A status change should fail during Pump and then appear exactly once after the lock is released. A day roll should fail, keep the old trading day, and succeed on the next pump. Account pointers taken before a reload should still point at the reloaded data.